When another program, perhaps a second copy of the analyser, deletes or renames a snapshot in the shared snapshot file, renaming, recolouring or deleting the copy still loaded here reports success. Only memory changes: the renamed snapshot then exists under a name that is stored nowhere, and projects save that name. Such an action should fail, leave the file untouched, and give a clear message naming the snapshot and the file. The snapshot should be unloaded at once, and listeners should hear of it later, not during the call.

At present, `changeStoredSnapshot` takes the in-process `fileAccessLock`, checks that the snapshot is loaded, opens the file for change and passes the found element to an edit callback. Each callback (delete, recolour, rename) guards with `if (element != nullptr)`. When the element is missing, nothing happens to the file, the file is written anyway, and the in-memory change goes ahead. The old test pinned that down as intended: the rename succeeds, `gone->getName()` becomes "Renamed", and the file holds only "Stays". That is the root of the problem. The loaded snapshot drifts away from anything on disk, and the rename is the worst case, because it invents a name that no store holds.

My plan is to detect the missing element under the file's exclusive lock. When it is missing, I unload the snapshot and return a failure without writing, so the file bytes stay identical. The callbacks can then assume a non-null element and drop their guards. The message names the snapshot, gives the file's full path, and mentions `kx::product::name`, matching the wording that the busy result in the file code already uses.

The unload has to be immediate, so that no state saved right afterwards still names the snapshot. The notification cannot be dispatched synchronously, though, because the caller may be the very row that displays the snapshot, and having it removed mid-call would pull the ground from under it. So I split `deliverNotifications` into the message-thread dispatch and a new `postNotifications`. The failure path always posts, even on the message thread. The test expects no events right after the call, and "removed Gone" after pending messages are dispatched.

I also want to stop relying on `fileAccessLock`. The file itself is locked shared for reading and exclusive for change, and the comments can say what that lock guarantees. Names are added only while the file's lock is held, shared to load and exclusive to create. So in `createSnapshot`, opening for change before reading `getLoadedNames()` keeps that list complete, and I insert the new snapshot into memory while the file is still open, so memory follows the file in the same order. `loadSnapshots` is the subtle case. Two threads here can hold the shared lock at once, so the `wanted` filter, computed before opening, is no longer enough. I re-check `isNameLoaded` under `lock` while building each snapshot, and build snapshots only for names that survive that check. A name is then never loaded twice.

Without the outer lock, `changeStoredSnapshot` needs two more precautions. First, it holds a `Snapshot::Ptr` taken under `lock`, so that another thread unloading the snapshot cannot free it mid-operation. Second, it re-checks `isLoaded` after opening the file, since the snapshot could be unloaded between the two steps. Whether the check before opening is still worth keeping, or the one after it is enough, still needs a look. Reading `snapshot->getName()` after opening is stable, because names change only under the exclusive lock. I also record the element's written size before and after the edit, or zero if it was removed, and pass to `file.write` whether the file grows. That lets the too-large advice fit the case, which should show in the "(file too large)" failure text.

For tests, a parameterised case over rename, recolour and delete should check each of the following: the call returns false, the exact message is given, the file bytes are unchanged, the snapshot's name and colour are unchanged, the loaded names drop "Gone" at once, and the removal event arrives only after pending messages are dispatched. It would also help to pin down concurrent loading of the same name from two threads, which must produce a single snapshot.